Many of the GIfTI import/export tests check the last line the fake host logged, or the last message it showed, by taking the final element of its log or message list directly. If a regression stops the code from logging anything, that list is empty. The test then does not fail with a clear "expected X, got nothing". It reads past the end, which can crash the test binary or compare garbage. This often happens right after the log is cleared. I want these checks to fail cleanly and readably when nothing was logged, and to keep the same expectations when something was.

Across the surface, map, time-series, label, POI, SMP and plugin-command tests, the usual way to assert the outcome of a failed or successful operation is to compare `host.log.back()` or `host.messages.back()` against an expected string. Several tests call `host.log.clear()` just before the operation under test, for example before the blocked-directory export in `FailuresAreReported` and before the failed write in `BadArraysAndFailedWritesAreRefused`. In those spots the vector is empty unless the code under test writes to it. Calling `back()` on an empty `std::vector` is undefined behaviour. So the very regression these tests exist to catch, a missing report, turns into a crash or a meaningless comparison instead of an ordinary assertion failure.

I could guard each site with an `ASSERT_FALSE(host.log.empty())`, as `WriteThatFailsPartWayKeepsTheOldFile` already does with `ASSERT_GE(host.log.size(), 2u)` before indexing. But there are dozens of these comparisons spread over many files, and each guard doubles the line count and stops the rest of the test. A small accessor on the test host, `lastLog()` for the log and `lastMessage()` for the message list, handles the empty case once. It should probably return an empty string when there is nothing, so that `EXPECT_EQ` reports the expected text against an empty value and the test keeps going. The call sites then become one-for-one replacements of `.back()`, with the expected strings left exactly as they are. That includes `EXPECT_THAT(..., HasSubstr(...))` uses on the message list.

The host helper itself lives with the fake host used by these tests and still needs a look to add both accessors there. Other indexing forms remain at some sites: `host.log[host.log.size() - 2]` behind its size assertion, `host.log.end()[-2]` in the POI export test, and `host.log.at(1)`. I am not changing those here. `at` at least throws on a short list, and the `size() - 2` index is guarded. Accesses like `host.log.back()` in files I have not touched probably deserve the same treatment, and I should search for remaining `.back()` uses on `log` and `messages`.

No production behaviour changes, so the tests should still pass with identical expected texts. That confirms the replacement returns the final entry when the list is non-empty. What the helper should pin down is the empty case: after `host.log.clear()` with nothing logged, `lastLog()` yields a definite value rather than touching invalid memory, and likewise for `lastMessage()`.